Closing the manual-control page can leave the board in an inconsistent state. The emergency stop and the motors-off command go out back to back, and the stop flushes the board's queue, so the motors-off can be lost. Closing should stop motion and then reliably release the motors, without the page waiting on the board.

Today closeMachinePage sends M112 with serialCheckCode, which blocks until the board answers, and then sends M18 with serialSendCode. The stop empties the board's command queue. An M18 sent right after it can be dropped with everything else, so the motors may stay energised after the page is gone. The blocking call also holds up the close whenever the board is slow or silent. The other pages are moving to link->request and stopMotion, so I am moving this one too. The close hands everything to the link and the page shuts at once.

The hard part is the ordering. Queueing M18 straight after stopMotion would run into the same flush. Instead I ask for an M105 reading after the stop, which the stop goes ahead of. Only when that reading finishes do I request M18. If the reading does not come back (outcome NotTaken), finished still fires, so M18 is still asked for, and the link keeps it until the board takes it. The lambda is tied to link, not to the page, because the page is closing. A test should check that after a close the board has received M18 after the stop, and also with a silent board that recovers.